The command-line converter's progress view talks to the operating system directly through POSIX calls: it installs the SIGINT/SIGTERM/SIGHUP handlers itself, and writes and exits with write() and _exit(). The converter's main file also checks whether stderr is a terminal with isatty(). As a result, the command-line front end only builds on POSIX systems. We want these calls kept behind one small platform layer, so the command-line code can be built for other platforms too. The stop behaviour users rely on must stay exactly as it is now: the first Ctrl+C, the second one, nohup, and the printed path lines.

Today installInterruptHandler builds a sigaction by hand. It uses onStopSignal as the handler, blocks all three stop signals while the handler runs so only one runs at a time, sets SA_RESTART, and skips any signal that was inherited as SIG_IGN, so that nohup keeps working. onStopSignal, on a second signal, removes the unfinished part file, writes a fixed line with write(STDERR_FILENO, ...), and calls _exit(kStoppedAtOnce). signalName switches on SIGTERM and SIGHUP. Together with the unistd.h and signal.h includes, this ties the file to POSIX.

My plan is to move each of these into the platform code. Terminal detection and plain text output go in platform/console.h. Stop handling goes in platform/stop_requests.h. The CLI then calls installStopHandler, writeErrorNow, endProgramNow, and the kStopTerminate/kStopHangUp constants. I considered putting #ifdef blocks in the progress view instead, but that would spread platform details through the CLI code. The same isatty call also sits in the main file, which argues for one shared home. The nohup comment stays at the call site because callers depend on that behaviour. installStopHandler has to keep the inherited-ignore check, the mask and SA_RESTART. pstCompleted moves from fprintf to writeText. It writes the same escaped path plus a newline and still flushes afterwards. interrupted becomes std::sig_atomic_t from csignal.

There are some edge cases. Everything reachable from onStopSignal must still be safe to call inside a signal handler. writeErrorNow and endProgramNow should wrap write and _exit, or the platform's equivalent, and must never use stdio or exit(). stoppedStatus still returns 128 plus the stored signal value. The stop constants should probably equal the real signal numbers on POSIX, or the exit status would change. I still need to check how a non-POSIX stop_requests implementation picks its values.

Tests should cover several things. A second signal removes the part file, prints the "stopped at once" line, and exits with kStoppedAtOnce. A run started with SIGHUP ignored survives a hangup. signalName still reports SIGTERM, SIGHUP and Ctrl+C. stoppedStatus equals 128 plus the signal. pstCompleted prints exactly the escaped path and a newline. A terminal on stderr is still detected.